On Linux, a Python thread that sends frames can stall after it posts a job to the SDK's send worker. The worker usually wakes on the sender's processor. When the sender is switched out, the scheduler may run the worker ahead of it, and the sender is left ready but not running. It often holds the GIL while it waits, until a scheduler tick, even when another processor is idle. The worker should stop delaying the thread that feeds it when its jobs are long. It should still get its fair share of the processor, and it should keep working where the kernel does not report what is needed.

Today a worker thread calls become_worker_thread() once, which makes it SCHED_BATCH and asks for a long slice. The header comment says these two settings keep a worker out of the way of latency threads. They do not cover one case. A send wakes the worker, and the scheduler mostly queues it on the sender's processor. The sender then switches out, for instance to the thread it hands the GIL to. The sender has just run, so it is not due, and the worker may be picked next. The kernel will not move a thread that has just run, so the sender sits queued behind a codec job, possibly holding the GIL, until a tick, even if another processor is idle.

I want the worker to notice this case and pause briefly, so the sender runs on and the worker can wake somewhere idle. Linux reports a thread's state and processor in /proc/self/task/<tid>/stat. Field 3 holds 'R' and field 39 holds the processor, and I count the fields from the last ')' because the thread name can contain anything. A thread that is 'R' on sched_getcpu() that isn't the caller is waiting for the caller's processor. Each post records the poster's kernel tid, which needs a gettid helper. Before a job, the worker checks whether that tid is waiting for its processor and sleeps kGiveWayPause (200µs), at most kGiveWayPauses (20) times. I considered changing priorities or affinity instead, but either one would take the fair share away from the worker, and this approach does not.

The /proc read has a cost, so I only give way when the last job ran kLongJob (1ms) or longer, measured around run_job. A short job would hold the sender back for less than an ordinary slice would. If the file is missing or fails to parse, the check returns false and the worker behaves as before. A tid that matches the caller must also return false. The cap on pauses bounds the delay even if the sender stays runnable. The header comment then has to describe three things rather than two, and say that any of them the kernel refuses or does not report is left out.

Tests should check several things. waits_for_this_processor must be false for the calling thread itself, for a sleeping thread, and for an unknown tid. give_way_to must return promptly when there is nothing to wait for. The parser must handle a name that contains ") ". The worker should skip the check after short jobs.